Static and dynamic model files are read leniently today. A file with extra lines is accepted. A field missing its ";" is taken as if nothing were wrong. A line carrying more fields than its layout allows has the extras dropped. A name with stray control characters is kept as the name. All of these are signs of damage, such as a line joined to the next or a shifted layout, yet the model loads silently and the next save writes the damage back as if it were real. Loading should refuse such files and give a reason that names the line.

Today the model reader only requires a minimum number of lines: hasLinesOrReason checks for an empty file and for fewer than 10 (static) or 13 (dynamic) lines. Nothing rejects a longer file. Names come from wholeField, which strips a trailing ";" only if there is one, so a name line missing its ";" still reads. Single numbers go through firstField, which takes text up to the first ";" and ignores whatever follows. The count and order lines only need "at least two" fields from storedFields. The coefficient line uses storedFields too, and I still need to check exactly what storedFields does when the last field has no ";". The input-name line does compare against numOfX. In every case a damaged line that happens to start with plausible text gets through.

The cause is that every accessor treats the ";"-ended layout as a hint rather than a contract. The writers always end each field with ";", and the StoredFormat header says they turn control characters into blanks. So a field without its terminator, text after the last ";", or a control byte inside a name can only mean damage. I want each line read strictly against its layout. That uses the new helpers in StoredFormat: endedFields, onlyField, endedLine and hasControlCharacter.

I'll fold the checks into ModelReader as methods that fail with a line-stamped reason. exactLines(n) replaces hasLinesOrReason, and it also rejects a surplus line, because one extra line in the middle shifts every later field. name reads a whole ";"-ended line and rejects control characters. fields demands an exact count. field takes exactly one field. number and numbers are rebuilt on those. A single failAt helper puts " (строка N)" on every message about one line so the wording stays uniform. The empty(), hasLines() and line() accessors go away, so the parsers can only reach lines through checked reads.

Another approach would be to check the line count up front and then keep the loose readers. That misses joined or truncated fields inside a line of the right count. I considered tightening storedFields itself, but it has other callers, so new functions with an optional result are safer. Edge cases: trailing blank lines are already popped in the constructor and must stay tolerated. A name may legitimately contain ";", which is why name uses endedLine rather than onlyField. Input names are checked for control characters one by one with std::any_of, hence the algorithm include. The coinCheck flag must still be exactly "true" or "false", but it now also requires its single ";" first. The counts vectors are only indexed after fields has confirmed their size, thanks to the short-circuiting ok chain.

The dynamic parser gets the same treatment for its three names and its order line. Its later lines go through number and numbers, so they pick up strictness automatically. The reason still reaches the caller through the existing !ok branch. Project loading reports these reasons, and the series reader is being tightened the same way, so the project window tests that describe damaged folders probably need their expected messages updated.

Tests should pin down the following. A valid written model still round-trips. One extra line fails with the "лишняя строка" message naming line n+1. A missing final ";" on a number line, a line with text after its last ";", and a count line with three fields each fail with the right line number. A name with a control character is refused while a name containing ";" is accepted. A flag such as "true;x;" is rejected.